Sending approved readings to Kvarn has two problems. First, when the save call goes out and then times out, the connection drops, or the answer cannot be read, the reading goes back to its old status. Kvarn may already have stored it, so the next send can deliver it a second time. Such readings should stay unconfirmed until an administrator checks them. Second, a batch keeps going after the service stops answering and waits on every remaining reading. It should stop at that point, and the user should be able to follow its progress and cancel it.

Today the header promises three outcomes after a delivery attempt. If the service accepted the reading, its status moves forward. If the service refused it or any call failed, the status moves back. The only case that stays at rsDeliveryUnconfirmed is an accepted reading whose new status could not be written. That rule treats "failed" as "not stored", and that is wrong once the save has left the program. A timeout, a dropped connection or an answer we cannot read may still mean Kvarn stored the reading. Putting it back to approved then invites a duplicate. Only a SOAP fault is a clear refusal. Only failures before the save was sent can be rolled back safely: no service, a delivery that could not be opened, a bad address, or a request that could not be written. I am widening Unconfirmed to mean "Kvarn has it or may have it". Such readings wait for an administrator to settle them (SettleUnconfirmedDelivery), and the comments explain this.

For batches, SendReadingsToKvarn currently carries on past every failure. When the service has stopped answering, each remaining reading waits out the full timeout again. I am giving TReadingDelivery a flag that marks the service as down, set on timeout or transport failure, or when no service can be obtained at all. The batch stops there. The remaining readings get a new outcome, NotSent, and are left untouched. That is different from Failed, which means a send was tried. I am also adding an optional progress callback that returns false to cancel, and it defaults to empty so existing callers still compile. A cancel also reports the rest as NotSent. The dashboard is probably the caller that will use it.

Tests should run every fault the simulator offers on the first of three readings. Faults before the save, or a SOAP fault, should leave the reading approved. A drop, a drop after sending, a stall or garbage should leave it unconfirmed. Drops and stalls should stop the batch, while a fault or garbage lets it continue. In no case should any counter be stored twice, and every delivery that was opened should be closed again.